The full-screen image window has two display problems. When the caption comes from a file name containing control characters such as a newline or a tab, the title shows them raw rather than readably. At deep zoom levels the zoom label in the tool band probably cannot show its whole text, because long percentages get cut off or push the label out of the band. The title should show such characters as visible escapes like \n and \t. The zoom label should show its full text and stay inside the band at every level, from the smallest zoom to the deepest.

The title seems to take the caller's file name as it is. A newline or tab in a name then reaches the window title raw, which is unreadable. I want the title to show these characters as two-character escapes, so "/tmp/two\nlines\t.png" appears with a literal backslash-n and backslash-t. I prefer escaping to stripping, because the exact name stays recognisable. One thing still to decide is whether a literal backslash in a name also needs escaping so the result is not ambiguous. Only captions made from file names should be affected; the caller-supplied and default captions are probably already plain.

The zoom label reads "Zoom:" on one line and a percentage on the next. Zooming in far enough produces values like 204800%, and the label at its present size probably cannot hold them. The label has to be at least as large as its sizeHint in both directions. It also has to stay within the tool band, which I take to be the right-most 54 pixels of the window. The deepest level also needs a firm bound. The comment I am writing says it is reached when the crop of twice the screen height shrinks to one line. At that point 204800% must still be reachable, 259900% must not appear, and the smallest zoom must read 1.24%. Shrinking the font or eliding the text would keep the label narrow, but a shortened percentage is exactly what the label must not show. So I size the label to its content and keep it inside the band.

For the tests, one checks the escaped window title. The other shows the window for twoLevelCell and waits until it is exposed. It then clicks zoomInButton until the text stops changing, and then zoomOutButton the same way. At every step it checks that the label fits and that its mapped rectangle lies inside the band, with the label text as the trace. Finally it checks the three boundary texts above. Iterating to the fixed point, rather than hard-coding step counts, keeps the test valid if the step list changes.